The dashboard's recent-tallet and recent-transactions cards are empty frames today. The frame only sets its object name and repaints when the theme changes, so the home screen shows placeholders instead of today's timesheet entries and payments. Each card should show its real content inside its frame, so users see recent activity at a glance.

Right now DashboardCardFrame takes a card name, uses it as the object name, and hooks Theme::changed to update(). It never creates any child content, so every card from dashboardCards() is just a painted shell. RecentTalletWidget and RecentTransactionsWidget already exist as widgets. What is missing is the link from a card's name to its widget. I'll add a small factory, buildDashboardCard, that returns the matching widget for "RecentTalletWidget" and "RecentTransactionsWidget" and nullptr for anything else. A factory keeps the frame generic, and the names already in the card list serve as keys. The alternative is to subclass the frame per card.

The frame keeps the built widget in m_content, so the header needs that member. It builds the widget in its initializer list with the frame as parent. Only when there is content does it put it in a QVBoxLayout with 1-pixel margins, so the frame's painted border stays visible. Names with no widget keep behaving as today, so other card types are unaffected. Tests should find both widgets as children of the home screen through findChild, wait until their loading finishes, and check the entries shown for a selected day.